The host is gaining downloads of single archive entries, and these answer through the same file-response helper as the static pages. Today that helper returns as soon as it has set up the response, and the caller never learns when the body has actually finished sending or whether it arrived whole. A download needs that signal so it can close out its work and record the outcome once the client has the file, or know that it did not.

Right now RespondWithFile stats the descriptor and answers 404 when it is not a regular file. Otherwise it sets up a content provider that reads the file piece by piece into the sink, and it returns the byte length of the slice for the access log. Because the provider runs after my function has returned, the return value says nothing about completion. So I will rename the body to AnswerWithFile and put it in an anonymous namespace. RespondWithFile then becomes a thin wrapper that takes an optional done callback. It defaults to empty, so existing callers such as static files compile unchanged.

When the response ends up with a content_provider_, I hook done into httplib's content_provider_resource_releaser_, which is handed a flag for whether the body finished. Some paths never install a provider, such as the 404 or any other answer that leaves the body empty, and for those I call done(true) straight away. I am probably also going to have to check what a 304 or a bad range leaves behind, so that done still fires exactly once on every path. A test should pin down three things: done fires once with true after a full send, once with false when the client drops mid-body, and once for a missing file.